Index page loads and recycling of interior pages in the TxbIndexTag cache always run the catch-up step on the decoded-page cache, even when nothing has been written since it last ran. On hot search paths this wastes work. Skip it when nothing changed.

Right now both TxbIndexTag::Recycle, when it keeps an unmodified interior page read from file, and LoadPage, when decoded_ is non-empty and our own writes are the only ones, call CatchUpDecoded unconditionally. The cache already tracks decodedStamp_, and WriteStamp() gives the current write stamp. When the two are equal, no write has happened since the cache was last brought up to date, so the catch-up has nothing to do but still costs a call and whatever scanning it does inside. Guarding each call site with decodedStamp_ != WriteStamp() avoids that.

I keep the check at the call sites rather than inside CatchUpDecoded. CatchUpDecoded probably updates decodedStamp_ itself, and I still need to confirm that. If it does not, the guard never becomes equal and saves nothing. If it does, the guard is exact. In LoadPage the ForgetDecoded branch for foreign writes stays first and unchanged. Tests should check that cached pages still reflect our own writes after a write, and that repeated loads with no writes keep returning the cached decoded pages correctly.